Creating the setup form builds every control window at once, even controls on wizard pages the user has not reached yet. The first page should appear sooner. Controls on hidden pages should get their windows only when first needed, with list boxes still getting their scaled item height.

Right now the TListBox constructor sends LB_SETITEMHEIGHT with Scale(13) through Handle(). That only works because the TControl base constructor calls CreateWindowExA on the spot. Now that window creation is deferred, a TControl that is not yet made answers Handle() by asking its form to make every waiting control. Calling that from a derived constructor would make windows before the objects are whole. The base also cannot call a virtual hook on a partly built object. So I keep the scaled height in a member, ItemHeight, while constructing. I send the message from the WindowCreated override, which MakeWindow calls after subclassing, with the object complete.

I could look up Scale again later, but the TScale is only passed to the constructor, so storing an int is simplest. The header declares the override and the member. TTreeView and TProgressBar need the same treatment. A test should confirm that a list box made lazily on a hidden page still gets its item height.